Several translation units each keep their own private helper for creating a component, giving it an owner and setting its name, and some also set a parent. There are at least two data modules with an identical copy, and the form units have copies too, one of them under a different name. The copies can drift apart, and every new window or data module is tempted to add another one. The goal is a single shared way to create an owned, named component, so this data module and its siblings build their components the same way.

Right now this data module defines a file-local template, Create, inside its anonymous namespace. It does `new T(owner)`, calls SetName with the Latin-1 name and returns the pointer. The constructor of TdmClientMain then uses it for ADOConnection, qrySearch, dstSearch, qryGetMainData, dtsGetMainData and cmdAlterTable. Another data module carries the same helper word for word. Form units carry a three-argument variant that also calls SetParent, and one form calls it MakePart. The problem is duplication, not behaviour: each unit got its own copy.

Instead of keeping the local Create under a clearer name, I'll declare one template next to TComponent, in the header that declares it. I'll name it CreateNamed, because a bare Create next to TComponent would be ambiguous and could be mistaken for a constructor-like API. Controls that need a parent get a separate CreateChild, so the non-visual case never has to pass a null parent. The forms, including the component palette's hand-written AddButton, switch to CreateChild. That helper has to live somewhere those forms can reach it, and I still need to confirm where it ends up. This data module only needs the non-parented CreateNamed.

The body stays exactly the same: construct with the owner, then set the name. Ownership, naming order and the property setup that follows are therefore unchanged, including the OnCreate method binding done by name through SetMethodProp. Lookups by name such as FindComponent should still resolve. A useful test constructs TdmClientMain and checks that each component exists, is owned by the module and carries the expected name, and that dstSearch points at qrySearch.